When a door is started with /? and without a terminal, the usage screen is drawn only on the local console. The sysop running it from a shell never sees it. The usage text should also go to standard output when there is no mirror.

Today the shared door usage screen writes each line with local_write_line, which only feeds the local console buffer. When the console is not mirrored to a terminal, the sysop sees nothing of the usage text, only the stderr note about a missing drop file. Kelvane's ShowUsage works around this by writing each line to both the console and stdout. That is wrong when the console is mirrored, because the text then appears twice. I want one kit helper, local_report_line, that writes the console line and also writes to stdout only when the_kit().mirror_on is false. door_usage_screen and Kelvane then both use it, and the duplicated stdout write in ShowUsage goes away.

The console rows must stay exactly as they were, so the existing screen_row assertions still hold. The lottery test captures stdout around run_with with /? and a drop file. It checks that the LOTTERY USAGE heading and the /M line reach stdout with the expected blank lines between them. The command-line test checks the same for the node-zero usage path.